The new XMP export and import dialogs have no help page wired to them. F1 in those windows, and the new XMP, thumbnail-strip and file-type-registration commands, lead nowhere useful. Every window and command should open its matching help page so users get context help.

The help test collects the top widget of every form and adds the windows built in code, currently "mainFrame", "selectView", "pictureWnd" and "kolvaro::CAboutDlg". It then expects each one to have a help page. The XMP export and import dialogs are probably built in code rather than from a form. So the test never asks about them, and a missing mapping would go unnoticed. In the help table I give them new dialog ids with no old counterpart, an empty form name, and their class names "kolvaro::CXmpExportDlg" and "kolvaro::CXmpImportDlg", pointing at the export and import anchors of the XMP page.

In the test I add those two class names to the hand-kept set. Scanning the forms cannot find them, so I list them by hand, the same way as the About box. The test then pins down that both dialogs resolve to an existing page.

The new command topics get their own entries in the command table. I also route help-page links, such as an album's update address, through the app's help window. That is checked in the existing help-request test.